When the kernel refuses a PCI configuration access during a mailbox exchange, the mailbox layer never notices. This happens under lockdown, on an I/O error, or after the controller is hot-unplugged. A refused write simply does nothing. The mailbox then waits out a full time-out, or reads the all-ones or stale registers and hands them back as answer data. The caller's buffer can end up holding that junk. A command should fail right away with a transfer error once any of its accesses was refused. The output buffer should then stay untouched. The refusal should remain available so the abort report can say what happened.

Today post_phase writes the two data words and the post byte and returns nothing. mailbox_send posts phase 1, waits for not-busy, posts phase 2 and returns STATUS_OK, so a refused write is invisible. mailbox_read fills out directly, one register at a time, and then acknowledges. If an access is refused halfway through, out is left partly written with all-ones or stale values, and the call still reports success. The port backend now records the first refusal since the last clear. It exposes refused() and clear_refusal(), and this layer has to start using them.

I will make post_phase return ERR_TRANSFER when port_io().refused() is set after its three writes. mailbox_send will check that result after phase 1 and return the phase 2 result directly. At the start of a command I clear the refusal, because a refusal belongs to the command it happened in. Stale state from an earlier access must not fail the next command. For the read, I gather the answer into a local buffer of MAILBOX_MAX_DATA bytes. I read it, acknowledge, and copy into out only if nothing was refused. A refused acknowledge also makes the data unreliable. That is why the check comes after the acknowledge write and not right after the reads.

I considered checking after every single config access, but that would scatter tests through the poll loops. Checking once per phase and once per answer is enough to stop before the next wait or before data escapes. The flag is only a cheap test, so the port operations stay as they were. One edge case is a refusal during a poll in wait_not_busy. That code path isn't changed here, so it still needs a look. The refusal stays recorded either way, and the next phase check or the final read check will catch it. The record is kept so the abort report can print it, and the report clears it.

A test should refuse at several points: the phase 1 post, the phase 2 words, the first acknowledge, and a data register read. For each, it should pin the exact number of accesses made before the command gives up, ERR_TRANSFER as the result, out unchanged, and the EIO and bus address kept in the record. It should also check that the next command starts with the refusal cleared.